In the children module, the editor window cannot browse stored records yet. There is no pick list to choose a child from, no "new", no save and no delete. The editor should list the children stored in the employer's file and show the chosen record's fields. The Qt render test should prove that this works with real stored data, including a name with an umlaut.

Today the children's TPersForm builds on the shared ModuleEditorForm, which has only the banner, the tool bar, the release of the lock marker, the manual, "Beenden" and the employer's name. The record work both editors need (pick list, number field, new, save, delete under the lock marker) is moving into the base. Each derived editor then supplies ListLine, ClearEditorFields, ShowEditorRecord and the save hooks, and calls FormCreate from its own constructor, since hooks cannot run from the base constructor. The base keeps each line's number beside it in list_ids, so a line selects its record whatever its text says. That is why I'm storing ids next to the lines rather than parsing the list text back.

The readability test in the Qt render suite has to exercise this. Before the children program is built, I write DEMO.KIN into the fixture directory with two encoded ChildRecords, which means the test needs store/child_record.h. Both belong to parent 12 so they match the program's {"DEMO", 12}. They share everything except id and first name, and the second name is "Jörg", which tests that the non-ASCII name comes back through encode and display. After showing the editor, UserSelect(1) on PersonalNrComboBox must put "Jörg" into VornameEdit. That pins both the index-to-record mapping and the decoding. The existing report checks stay as they are.